When VESK_NETBD is unset, the other network-board switches (VESK_NETBD_PORT, VESK_NETBD_NEXT, VESK_NETBD_CABINET) are ignored with no word to the operator. Someone who sets a port or cabinet and forgets the mode gets no network and no hint why. Each such orphaned switch should produce one ERROR line on stderr naming the variable, its value and the missing VESK_NETBD (none, loop or ring), and saying it is ignored. A port that is out of range should say so in the same line. The game's own settings must stay as they are, and the message should appear only the first time.

Today apply_net_environment, when VESK_NETBD is absent, leaves the settings alone. The existing test WithoutTheVariableTheSettingsStand pins down that mode, port and cabinet keep their values (2, 999, 4). Nothing is printed, though, so switches set without the mode vanish silently. I want apply_net_environment to still return true and leave mode, port, next_cabinet and cabinet untouched, but to write an ERROR line for each orphaned switch, in the order PORT, NEXT, CABINET. A port that does not parse as 1 to 65535 gets a combined message: "not a port (1 to 65535), and without VESK_NETBD … ignored". That way the operator learns both problems at once and doesn't fix one only to hit the other.

I want the warning given once per process, so repeated calls don't flood stderr. That probably needs per-message latching, keyed on the message text, so different cases in the same test binary each still get told once. A single global "already warned" flag would hide later, distinct mistakes, which is why I prefer keying on the text. The ERROR wording and the "(none, loop or ring)" list should match what the mode parser already says, which I still need to check. Returning false is the wrong choice here: the game should run with its own settings.

For the test, I'll add the temp_dir support header, since that is probably where StderrCapture lives. I'll drive a fake EnvLookup over three cases: a valid port, an out-of-range port (70001), and NEXT plus CABINET together. Each case runs twice. The first run expects the exact text and the second expects empty stderr. Both runs assert that the preset settings, including next_cabinet "elsewhere", are unchanged and that the call returns true.